The fast extraction's In-Glow and Out-Glow of the layer's colours are moving to recompute the target values from the source, row by row and in column stretches, so that the last step can run just before each row is composited. Nothing today checks these glows against the reference extraction on frames wider than one stretch, across target types, qualities and both sides. I want a test that shows the fast glow raster matches the reference exactly there. That way a wrong column offset or a missed stretch boundary shows up as a failure, not as a visible artefact.

The existing fast-extraction tests compare fastExtractTarget against extractTarget. So far they only do it for the brightness masks, with no target processing and a glow size of 4. The comparison sits inline in the extractBoth lambda of BrightnessMasksMatchReferenceAtWholeLuminances. It builds a reference target and glow raster, then sentinel rasters for the fast side. It runs both with ColorFrom::Layer and compares the glow rows with sameRows at tolerance 0. It hard-codes a row gap of 0 and normal quality.

The extraction side is changing under this. targetRow now takes a column range [c0, c1) and offsets both the source pointer and the column fed to circleValue and squareValue by c0. A per-ISA targetValues wraps it so that the edge glows can recompute target values for part of a row. The risk is specific. If the column offset is wrong, the error only appears when a row is handled in more than one piece. The Circle and square types are where it would show, because their value depends on the absolute column. Frames narrow enough to fit in one stretch would hide it entirely.

Rather than copy the thirty-odd lines of request setup into a second test, I'll lift them into a fixture method, layerGlowMatchesReference(layer, settings, low). It returns an AssertionResult so callers keep their own context messages. Two things are worth changing while doing so. It should pass layer.rowGap rather than 0, so a layer with a real gap is read correctly. And the quality flag becomes a parameter. The brightness test then just sets its processing and glow size and calls the helper with low false. Its behaviour should be unchanged as long as the layers it builds have no row gap; I'd still confirm that against how those layers are made.

The new test, LayerEdgeGlowsMatchReferenceOnWideFrames, runs 24 cases from a generator seeded by the thread count. Widths run from 1030 to 1729 and heights from 3 to 8, so each row is wider than 1024 columns while the cases stay cheap. It cycles through None, Alpha, Brightness, BrightnessAlpha, Circle and SquareAlpha, which are the target types that go through the recomputation. It alternates Outer and Inner glow in blocks of six and uses low quality for the second twelve. That way every type meets both sides and both qualities. Every third case has glow size 0, to hit the degenerate spread; the others draw a random size below 12. The cutoffs are random with dark below 128 and bright at or above 128. The shape has a wide X radius and a small Y radius, centred at a random point. That puts the circle or square edge across stretch boundaries and across rows.

The test calls fastExtractTarget without a pending-edge pointer. So the extraction must finish the edge glow itself and leave a complete raster, which is what the reference produces. The deferred path, where the caller later runs finishEdgeRow through the new fastCompositePass overload, probably needs its own check. There, a finished raster should equal this one, but that test belongs with the composite rather than here.

What the test should pin down is bit-exact equality of the glow raster for every case, at every thread count the fixture is instantiated with. The failure message should carry the case index, the frame size and the target type, so that a stretch-offset bug can be traced back to the case that exposed it.